Two places name a number type as a declared type ("float", "money", "decimal(p,s)"), and each has its own copy of that logic. The copies can drift, so the type a computed value is shown with may stop matching its inferred declared type. One shared naming is wanted.

Right now the dialect file has a file-static declaredNameOf. It turns a NumberType into "float" when approximate, and it is used by partsDeclaredType for anything computed. Another file has numberTypeName, which rebuilds the same float/money/decimal(%1,%2) strings by hand. It also returns nothing for integers, because an integer is told by its values. I'll make the dialect function public as declaredNumberName and declare it in the header next to declaredNumberType. Then numberTypeName becomes a thin wrapper that keeps only the integer rule. That is better than giving the other file its own helper, since the declared-type side is where these names belong.

I also need to check that the shared function's fixed order (approximate, then money, then decimal) matches the removed copy. It does for float, money and decimal. The copy never reached integers, and the wrapper still keeps integers out, so "int"/"bigint" can't leak into shown types. Tests should check that float, money and decimal(p,s) come out the same from both paths, and that integers still get an empty name there.